The start-up settings reader keeps its own nine-value calibration struct and spells out every curve key by hand: once for parallel-port cameras, once for network cameras, and again for the second band of dual-band cameras. The rest of acquisition already works with TCalibrationSet, so the curves are converted field by field in more than one place, and the key names live apart from the calibration key table. I want the settings to hold TCalibrationSet directly and to read curve keys from one shared source. The values read and their defaults must stay exactly as they are.

Today the two camera readers fill an IniBandCoefficients with nine explicit reads. In ReadParallelPortCamera they come from the TEMPERATURE MEASUREMENTS section. In ReadNetworkCamera they come from the camera section, and the band-2 reads use suffixed names such as Exp1_A2 and Signal102. Downstream, ApplyIniCameraSettings converts this struct into TCalibrationSet through a local Band() helper for each band. It also copies the single-band curves field by field into the TScanUnit members Exp_A, Signal0 and the rest. ApplyCameraDescriptor does the same field-by-field copy from a descriptor's Band1. The same mapping between the two naming schemes is therefore written out in three or four places, and the key spellings are duplicated outside the calibration key table.

The fix is to make IniCameraSettings hold TCalibrationSet for Coefficients, Band1Coefficients and Band2Coefficients. The header then needs the acquisition camera-state header instead of defining its own struct. Reading goes through a helper next to the existing calibration key table, which already has per-set ExpA, ExpB and Signal0 names and suffixes. The helper takes the section, the band (0 or 1) and a TCalibrationSet of defaults. For band 1 it starts from the fourth key entry, and for band 0 from the first. I prefer this to building key strings in the settings reader, because the table already encodes the suffix scheme and any fix to it then applies to both readers at once. I still need to confirm that the table's entries spell exactly the old keys: Exp_A, Exp_B, Signal0, Exp2_A … Signal30 for band 0, and Exp1_A2, Signal102 … Signal302 for band 1. Otherwise existing files would quietly fall back to defaults.

The defaults become two named constants, one for parallel-port cameras and one for network cameras, with the values taken from the current literals. Band 2 of a network camera is not identical to band 1: its Exp3B default is 3000 while band 1's is 4000. So I copy the network defaults and override that one field rather than adding a third constant. The parallel-port scaling must keep working on the result. Interface types 8 and 16 multiply the three A values by 256, and only type 16 also scales the three signal offsets, now spelled Exp1A and Signal10.

One difference needs a look. The old reads went through Reader::Real, while the helper calls IniFile::ReadFloat directly. If Reader does extra checking or bookkeeping on bad numbers, the curve keys would probably lose it, so I should check what Real adds before relying on this. The Exp_AL, Exp_BL and Signal0L reads stay on the Reader as they are.

Other code has to follow the renamed fields. ApplyCurvesAndFlags now reads Exp1A, Exp1B and Signal10 for the current curves. ApplyIniCameraSettings can assign the band sets directly and drop Band(). The single-band copy into TScanUnit's legacy fields becomes one shared function in the camera-state code, which both ApplyIniCameraSettings and ApplyCameraDescriptor can call, so that mapping exists only once.

The existing fixtures should pin this down with the new field names. The dual-band case should still give Band1 Exp3B of 4000 and Band2 Exp3B of 3000, and Band2 Signal30 should still be read from the file. The type-16 camera should still get A values and Signal10 scaled by 256. Type 8 should scale only the A values and leave Signal10 at -6.0. A case that reads a suffixed band-2 key from a file would confirm that the table lookup matches the old names.